The formula definition window (计算公式定义) and the other list maintenance windows, such as wage items, workers and piece-work processes, each carry their own copy of the add, modify and delete sequence. That sequence opens the edit dialog, reloads the list, puts the cursor back on the right record, and for delete asks for confirmation and keeps the position. The copies have drifted in small ways, so the windows behave slightly differently after the same action. I want the formula window to follow the same shared add/modify/delete behaviour as its siblings, so that every list window reloads and repositions in one consistent way.

Right now `TfrmGzgs` does everything by hand. `btnAddClick` runs `TfrmGzgsMdy` through `ExecModal` inside its own scope. Then it always calls `OpenList()` and `qry->last()`, whether or not the dialog was accepted. `btnModifyClick` checks `qry->isOpen()` and `isEmpty()`, builds a `FormulaRow` inline from the current record, and reopens and locates by `xh` only on `QDialog::Accepted`. `btnDeleteClick` guards the same way, asks `确定要删除吗？`, and remembers `currentRow()`. It then calls `Formulas::remove` with the `xh` integer, reopens, and uses `setCurrentRowOrLast`. The wage item, worker and process windows hold nearly the same code. `TfrmJjgx` even has its own `reopenAt` helper. That repetition is how the differences crept in.

I am moving this window onto the shared edit cycle the sibling windows are adopting, instead of growing another local helper like `reopenAt`. The cycle is built from the record set, the key field `xh`, and a reload callback that calls `OpenList()`. It owns the sequence: the modal run, the reopen, and relocating by key on modify, at the end on add, and by position after delete. It also owns the row guard `hasRow()` and the delete confirmation. The window keeps only what is its own: setting up the dialog, and the actual store call inside the remove lambda, which returns true. I pull the record-reading code out into `currentFormula()` so that modify and delete build the row the same way. `Formulas::remove` now receives the whole `FormulaRow` instead of just the number. That signature change has to land in the store too, and any other callers need a look.

There is a construction-order detail. The cycle needs `qry` when it is constructed, so `qry` moves out of the constructor body into the initializer list, ahead of `m_cycle`. The header must declare `qry` before `m_cycle`, or the cycle would capture an uninitialized pointer. The header also gains the `m_cycle` member and the `currentFormula()` declaration, and `shell/Modal.h` is replaced by the new include.

Edge cases need care. The old add path reloaded and jumped to the last row even after Cancel. Whatever `add` does on rejection should be deliberate, and I need to check it. Delete no longer checks for an empty list before reading the current record, unlike the wage item window. So `currentFormula()` may run on an empty or closed set and read null values. I need to confirm that `remove` checks `hasRow()` before it asks or acts. If it does not, I should add the guard back. This window passes no failure message to `remove`, unlike the worker window, so I should check what happens if `Formulas::remove` throws.

Tests should pin down the following. After an accepted add, the cursor sits on the last row. After an accepted modify, the cursor is on the record with the same `xh`. After a confirmed delete, the cursor keeps its row index, or moves to the last row when the deleted record was at the end. Declining the confirmation leaves the data and the position untouched. Modify and delete on an empty list do nothing, with no prompt.